Files whose lines end in a carriage return alone, as old Mac spreadsheets write them, do not import properly. The reader only ends records at LF or CRLF, so such a file is read as one long record. These files should split into records like any other.

Today `DelimitedReader` ends a record only at an unquoted '\n' and trims a trailing '\r' from the last field. `guessDelimiter` fills the buffer until it sees a '\n', then counts candidates up to the first unquoted '\n'. In a CR-only file there is no '\n', so the whole file is loaded, the delimiter count covers every line, and `next` returns a single record. I'll let the first line decide the line ending. An unquoted '\r' followed by something other than '\n' sets `m_lineEnd` to '\r'. I won't treat every '\r' as a break, because CRLF files would then produce an empty record after each line.

To see what follows the first CR or LF, the fill loop has to wait until one more byte is buffered. Otherwise a CRLF split at a buffer boundary would look like a lone CR. A single line ending in CR at end of file leaves the mode at '\n', which is probably fine because it is still one record. In `next`, the record break, the line count inside quoted runs, and the plain-run scanner must all use `m_lineEnd`. Tests should cover: a CR-only file splitting into records, correct line numbers, a quoted field keeping its CR, and a CRLF pair straddling a fill boundary.